Form boxes are built three different ways: two loose helper functions beside the BoxSpec struct, and hand-written designated initializers in the tests, which depend on the struct's member order. I want a single, obvious way to build a plain box or a record's code box, found on BoxSpec itself. Every form and test should use it so the definitions stay uniform. Behaviour must not change.

Today textBox fills objectName, field and label with a designated initializer, then sets requiredMessage, which stays empty unless a message is passed. codeBox calls textBox and adds duplicateMessage, which is what makes isKey true. Production forms call these free functions: the party directory helper, the summary rules, the user and account forms. The tests skip them and write designated initializers of the same three fields. Those initializers only compile while the members keep their declaration order, and anyone reading a form sees two styles for the same thing. I'll move both helpers into BoxSpec as static functions, of and code, with the same parameters and defaults. Callers then write BoxSpec::of or BoxSpec::code, and the struct is the one place to look. Inside of I assign fields one by one instead of using a designated initializer, so nothing depends on member order.

Every caller has to switch over, including the test fixtures. The checkbox case in the user form keeps setting checkBox afterwards. The cases that set requiredMessage or duplicateMessage after construction also keep working unchanged. A test should pin that of with no message leaves requiredMessage empty and isKey false, and that code sets both messages and makes isKey true. The existing save and validation tests should pass as before.